When an overlay dialog opens in the app, a screen reader does not hear it as a dialog. Nothing announces that a modal window appeared, and nothing reads its title or message. The keyboard focus lands on the overlay itself rather than on anything the user can act on. So a blind user, or anyone working by keyboard, has to hunt for the dialog's buttons before Enter or Tab does anything useful. Opening a dialog should announce it as a modal dialog with its title and text. Focus should go straight to its first usable control, and closing the dialog should be announced too.

Right now `DialogHost::show` shows the overlay, raises it and calls `dialog->setFocus()`. `OverlayDialog` is a plain QWidget with StrongFocus, so focus stops on the overlay and not on any control of the card. Assistive tools get Qt's default interface for a generic widget. It carries no dialog role, no modal state and no name, because the heading label is only one of several children. `done()` just hides the overlay, emits `finished` and deletes it, and no accessibility event marks the end.

For the role and the name I want a custom accessible interface for `OverlayDialog`. It should report `QAccessible::Dialog`, set the modal state, and take its Name and Description from the dialog's own title and text. Setting accessibleName and accessibleDescription on the overlay once is not enough, because the card's labels can change text after the dialog opens. An interface that computes the strings on demand stays current. I register it through `QAccessible::installFactory`, keyed on the OverlayDialog class name, and install it once behind a function-local static. I need to check the factory order: a factory installed later answers first, and only for that exact class name. The settings card is getting the same treatment as a Grouping, so the pattern stays consistent across the code.

The title comes from `DialogCard`. It doesn't keep the title today, so I store `title_` and remember the heading label in `heading_`, and expose both. When the card isn't a DialogCard, or its title is empty, the dialog is named by its text instead. A plain message box should still have a name. The text is every visible QLabel in the card, joined by newlines. I skip the heading, since it is already the title, and any label with a buddy, because that label is heard with its field. For each label I prefer accessibleName over text, since some label texts carry joining characters that the accessible name leaves out. `isVisibleTo(card_)` keeps hidden labels out.

For focus, I walk the card's focus chain and pick the first descendant that accepts Tab focus, is enabled and is visible to the card. That follows the order the user would Tab through, not the order of the children. If nothing qualifies, the dialog itself keeps focus, as it does now. The walk stops when it loops back to the card or hits null. I use `Qt::OtherFocusReason` deliberately. It avoids the select-all a Tab reason can trigger in line edits, though I should confirm that.

I send DialogStart after the dialog is shown and raised but before focus moves, so a screen reader hears the dialog before the control that takes focus. DialogEnd goes out in `done()` before `hide()`, while the widget is still there to be described. The `closed_` guard keeps it to one event even when `done` is called twice.

Tests should open a dialog with a title, a message label and a buddied label. The accessible interface should report the Dialog role, modal set, the title as Name, and a Description without the heading or the buddied label. A card without a title should be named by its text. Focus should land on the first enabled control and skip disabled or hidden ones, and fall back to the overlay when the card has none. The header comment on `DialogHost` needs to describe the new opening behaviour.